The short-balance warning in the main window has two problems. It fires only when there are more recipients than the balance can pay for, so a balance that is used up exactly by the current recipients gives no warning. When it does fire, it replaces whatever toast is on screen, such as a check's summary or a note of what was just added, so the user loses that message. The warning should cover the exact-fit case and appear alongside any message already showing.

RefreshBalance currently compares the active tab's recipient count with SendableCount and calls ShowToast(kShortBalance) only when count > sendable. An exact fit leaves nothing for the next send and still gives no warning. The function already computes `remaining` through RemainingAfter, so I want the test to be `remaining <= 0`. That treats an overdraw and an exact use-up the same way, and the push path keeps its own label handling as it is. I will need to check what RemainingAfter returns for push, since the warning check runs before the push branch.

For the overwrite, I don't want callers to pass their message in. I'll add a private ShowShortBalance (declared in the header) that reads m_toast->Message() if the toast is visible. If nothing is showing, it shows the warning alone. Otherwise it appends the warning after a blank line, unless the text already ends with it, so repeated refreshes don't stack copies. Tests should cover the exact-fit case warning, the case with balance left over not warning, the combined text keeping the earlier message, and a second refresh not duplicating the warning.